The sheet commands for printing the block diagram and for printer setup currently have no way to show a print or page-setup dialog. Printing and printer setup should open the usual system dialogs. Tests must be able to stand in for those dialogs without opening real windows.

The TDialogs interface is the single seam through which the app opens message boxes, file dialogs, popups and text prompts, so tests can swap in a fake. It has nothing for printing. The new printing and setup handlers in the sheet commands therefore have no way to show a print dialog except by opening QPrintDialog directly, and that would block any test. I'll add two virtuals. Print takes a QPrinter& and returns whether the user went ahead. PrinterSetup returns nothing, because the printer itself keeps whatever was chosen.

I give both defaults rather than making them pure. Any implementer that doesn't override Print simply cancels, and PrinterSetup does nothing, so other subclasses still build unchanged. A forward declaration of QPrinter keeps the header light. TQtDialogs overrides the two with QPrintDialog and QPageSetupDialog. FakeDialogs answers Print through an optional callback, cancelling when no callback is set, and counts PrinterSetup calls. A test should check two things: a cancelled Print paints nothing, and the setup command reaches the dialog only when a sheet is open.